The sheet's JSON export always writes the measured efficiency and gain as plain numbers. It does this even when the measured bandwidth was probably typed in the wrong unit, or cannot be right at all. The window already hides those figures in such cases. The JSON should match it: give no efficiency or gain when the measurement isn't believable, and always report the plausibility verdict along with its explanatory sentence.

Today measuredJson writes efficiency_percent and gain_dBi as numbers for every measured result, with no judgement applied. The window works differently. It runs JudgeMeasured and shows η only where Believable holds for the verdict. So someone reading the JSON gets confident-looking numbers derived from a bandwidth that was probably meant in MHz or Hz, or that is impossible. I want the export to apply the same judgement. I call JudgeMeasured once. If it returns nothing, because the model refused the frequency, I treat the result as believable and report the verdict as plausible, which matches how that case is handled elsewhere. Either way, efficiency and gain go through optionalNumber, so they come out as null rather than being dropped. That keeps the keys stable for consumers.

The verdict needs a stable machine name instead of translated text. I add MeasuredVerdictKey beside the verdict enum so other exports can share it. The note reuses MessHinweis with the sheet's language, and is written as null when that text is empty. The plausibility test should build the sheet JSON for each verdict case. It should check that efficiency_percent is null exactly when the verdict is not believable, and that the verdict key appears.